The error dialog that a run consults is a free-standing global with its own install call. The folder-compare state and the pre-scan counters are separate globals as well. Tests and tools each reach into whichever global they need, so one run's state is scattered across several places. I want the program's run state gathered in one run context: its error policy, its compare state and its walk counters. Everything should install and read the error policy through that context, so one place owns what a run asks for.

Today the window-services test and the seams test call jobs::errorDialog() to get the installed ErrorDialogServices. The main-window save path does the same in AskWriteRetry and SavePaneText. The UI tool entry points (compareFolders, typedRun, onFolderView) install their TF_ErrorDlg with setErrorDialog and clear it with setErrorDialog(nullptr). Folder runs read jobs::FolderCompare() and PreScan() directly. I'm moving the error policy into the program's run context, so callers go through ProgramRunContext().Errors(), and installing goes through InstallProgramErrors. Compare state becomes ProgramRunContext().Compare(), and pre-scan counters become ProgramRunContext().Walk().

I could keep setErrorDialog as a thin forwarder, but that leaves two ways to install and hides who owns the policy. Instead, errorDialog() stays only as an internal, non-exported accessor for the pair load until it gets its own context. The exported setter goes away, and the header comment is reworded so it no longer claims the dialog is one of its installed services. Every file that switches over needs to include run_context.h.

The edge cases are the same as before and should stay that way. Installing nullptr must restore the default policy, which gives errors up without asking and still counts retries. Repeated Errors() calls must return the same object. In this test the object Errors() returns is not itself a TF_ErrorDlg, but it delegates retry counting and answers to the dialog. The tests should pin down three things: the identity of what Errors() returns, that CountRetry is reflected in the dialog's RetryCount, and that after the window services are removed, Errors() is no longer the dialog.